The comment that describes `sourceDamage` sits above the `longestFrameSeconds` constant, not above the function it documents. A reader therefore takes it as explaining the constant. Each comment should sit directly above the declaration it belongs to.

Right now the three-line comment about damage that keeps libav from opening `source` or a decoder, or about a codec no decoder here reads, comes first. The one-line comment and definition of `longestFrameSeconds`, the year-long frame bound, follow it, and only then comes `sourceDamage`. The constant was probably inserted between the function's comment and its signature. That leaves two comments stacked over one constant, and `sourceDamage` has no comment of its own.

The fix is to move the `sourceDamage` comment below the constant so it sits directly above the function. I keep its wording as it is. I keep the constant where it is, ahead of the function. Moving the constant above the comment would do the same job, and moving the constant is the smaller change. Nothing changes in behaviour, so no test needs to change. A build is enough to confirm it.